A gauge that keeps trickling bytes and never sends its end marker can hold a serial transfer far longer than any caller wants. Today the only limits on a reply are its first-byte timeout, the gap between bytes, and the size of the reply buffer. Callers need a way to cap the total time a reply may take, so a line that trickles or babbles fails promptly. Gauge links should pass their whole-reply limit through, and a line cut off this way should close with the problem "the line does not fall silent".

Right now Transfer calls Read with a first-byte deadline of timeouts.reply plus the sending time, an inter-byte gap, and Clock::duration::max() as the overall limit. A peer that sends a byte every 20 ms with a 200 ms inter-byte gap never trips anything until the buffer fills. The drain limit works the same way: settle plus reply plus the byte time of the larger of kReplyBufferSize and reply.size(). With a 65536-byte buffer, that byte-time term alone comes to tens of seconds at 9600 baud. I am adding a `whole` field to LineTimeouts, where 0 keeps the current behaviour. When `whole` is positive, Read's overall limit becomes reply plus sending plus whole. In the drain limit, `whole` takes the place of the buffer-length byte time, so both the read and the drain are bounded by the same promise.

SerialGaugeLink has to forward its own `whole` into the line timeouts. I need to check that LinkTimeouts has that field. The test should use a pty peer that trickles "x" every 20 ms and never sends ETX, with whole at 400 ms. It should expect no reply, a closed line, and the problem "the line does not fall silent". I am assuming the existing failure path sets that message, so that needs confirming.